Two edge cases of the merge page lack test coverage. One is how a " | " one-line break prints when it opens the answer or when two stand next to each other. The other is whether a font-table entry with no closing semicolon can make the Wingdings check box font appear to come from text far beyond that entry. Both should be pinned down so later changes cannot alter them unnoticed.

The existing marker rows show that " | " in an answer becomes "\line " in the RTF: "Ann Roe | Bob Roe|x" gives "Ann Roe\line Bob Roe|x", and a bare pipe stays. What no row settles is overlap and position. For " | a | | b" I expect the leading " | " to become "\line " even at the very start. In " | | " only the first break should be replaced, because its trailing space is consumed, so the answer prints "\line a\line | b". A row for exactly that input fixes both the start case and the non-overlapping, left-to-right reading.

For the check box font, the rows so far cover a missing font table and capital-only names. The comment I am writing states the rule as I mean to pin it: an entry is read up to its ";", but at most 100 characters, even when no ";" follows. A table with "{\f0 Times}" and no semicolon, followed by 100 spaces and then "Wingdings", should therefore find no Wingdings font and return an empty string. This stops a missing semicolon from letting the scan run on into unrelated text. The exact bound in the scanning code probably still needs a look, to confirm where the 100-character limit falls relative to the word.